Today the camera's Exif thumbnail can only be taken out of a picture's file already turned to the picture's orientation, in one step that must read the file. Pages should be able to keep the raw thumbnail bytes, store them in an index and show them later without reopening the file.

Right now CopyExifThumbnail does two jobs at once. It reads Length bytes at Offset from the TByteSource and checks that they start with the JPEG SOI. Then, for orientation 2 to 8, it puts an Exif block carrying only that orientation right after SOI. The thumbnail step is moving toward a picture index that stores each camera thumbnail. A later page may show that thumbnail inline from the stored bytes, with no source open. So the read and the turn have to come apart. I'm making ReadExifThumbnail return the bytes as they are, empty and false when Length is under 4, the read comes up short, or there is no SOI. TurnedThumbnail takes a string_view and returns the turned copy. It can't fail, so it returns a string rather than a bool.

For edge cases, orientation outside 2 to 8 gives the input back unchanged. So does input shorter than 2 bytes, which guards the substr split at SOI. The thumbnail step's callers need updating to the new pair. The test should check that raw bytes come back as they are, that orientation 6 reads back as 120 by 160 with orientation 6, and that orientation 1 returns the input unchanged.